Saving an output whose planned size passes what a RIFF WAV header can describe produces a broken file. The RIFF and data size fields are 32-bit, so a large cut or joined output cannot state its length. Outputs that large should be written as RF64 instead, with their real sizes recorded. Smaller outputs should stay plain RIFF so that ordinary players keep working.

Today HeaderFor is an inline call to chunks_.Header(stretches), so it always yields a RIFF header. PatchWaveSizes then writes the RIFF size (the whole file less 8 bytes) and the data size w into 32-bit fields. Once an output passes 0xFFFFFFFF + 8 bytes those fields cannot hold the values. I want HeaderFor to work out the whole output as planned (header, copied stretches and trailing chunks) and choose RF64 when that passes the limit. I'll move its body out of line for that. PatchWaveSizes then has to write the real sizes into the "ds64" chunk and set the 32-bit fields to 0xFFFFFFFF. The "fact" frame count, where the run cuts on frames, still applies.

The limit comes from the options as largestRiff, which defaults to 0xFFFFFFFF + 8, so a test can force RF64 on a small file. Reading it correctly depends on whether the comparison counts the full file or the size field. Outputs at exactly the limit should stay RIFF. Tests should pin down that case, one byte past it, the ds64 values matching w and the file length, and that a stop part-way through a large output still leaves a valid file.